Making a check of mail durable is slow when many messages and attachments arrive. Today every attachment file, the attachment index and each touched mailbox's text and index get their own flush, along with directory flushes. The wanted outcome is that a batch becomes durable at the cost of one flush per file system rather than one per file, without losing durability.

Right now makeDurable in CheckMail calls syncFile (one fsync) for each existing path in unsyncedFiles_. If the index or any attachment file is pending, it calls attachments_.SyncIndex, which fsyncs the index and the attachment directory. Then it sorts and dedups unsyncedMailboxes_ and calls store_.SyncMailboxFiles for each, which costs two fsyncs plus a directory flush per mailbox. The cost grows with the batch size. syncfs on a directory descriptor flushes everything written to that file system, including data, new entries and renames, in one call. So I am replacing syncFile with syncFileSystem, and I am adding sameFileSystem, which compares st_dev from stat.

The new makeDurable returns early when nothing is pending. It flushes the attachment directory's file system, and it flushes the mailbox directory's file system only when mailboxes are pending and that directory sits on another device. Because sameFileSystem returns false when stat fails, the fallback is an extra flush, not a skipped one. SyncIndex and SyncMailboxFiles lose their callers in this file and can go. Any other callers still need checking. Tests should cover three cases: nothing pending means no flush, a FileError from a failed flush reaches the caller, and the pending sets are cleared after a successful flush.